Modbus register numbers written in template form, such as 400001, are cut to 16 bits when stored in a unit's datapoint table, so replies report the wrong register. The test fake of the Modbus client must keep full numbers and act as the real client does.

In this fake, addValue casts the register number to uint16_t, and the table field is uint16_t too. Template numbers like 400001 therefore wrap. Only the protocol address, the number minus "AddressBase", fits 16 bits. I am widening ModbusDatapointInfo::registerNumber to int32_t and dropping the casts here and in saveDatapointInfoByUnitID. A test should store 400001 and read it back unchanged.

The reply code is dropping its own modbusUnit helper and calling getModbusRequestUnitID from the client, so the fake needs that function. Mine returns primAdr when routerPrefix is empty. Otherwise it returns atoi of the text after the second colon, or 255 when there is none. Unlike the old helper, it does not check the text, and the header comment says so.

forwardGetValsModbus no longer calls eraseModbusDatapointInfo. The client empties the table inside sendModbusRequest, so the fake must erase before running its script. Tests should pin three things: stale values are gone after a request, "ip:port:7" resolves to unit 7, and a text without a unit resolves to 255.